LoadQuicktimeBitmap does nothing useful on this platform. Every call releases the decode surface and fails with the " hImageDF == 0 " message box, even for a valid PNG. Code that relies on it to decode a picture file therefore always fails. It should decode PNG, JPEG and TGA files into the decode surface, the same way ordinary loads decode them. A missing or broken file should still fail visibly, with the same message box and one log line, and leave no surface behind.

Today LoadQuicktimeBitmap only releases the decode surface and shows " hImageDF == 0 " with the path, because this platform was said to have no file importer. The engine's own decoders already handle PNG, JPEG and TGA for normal loads, so I can read the file through the file reader with the picture-file cap and decode it into _decodeSurface. The cap stops a huge or sparse file from being read whole. On a missing, refused, empty or damaged file, I release the surface, write the single log line the loader uses, show the same message box, and return false. No texture is made, so getWidth stays 0. Tests need to inspect the surface, so I'll add a const accessor beside hasDecodeSurface.

The decoder's naming rules are changing along with this. formatByName now takes the raw path and looks only at the file name's own extension, in any letter case, so decodeName goes away. KeptFile therefore stores the path instead of a lower-cased decode name, and whatever decodes the kept bytes again probably needs updating to pass that path. Tests should cover each format decoding exactly, except lossy JPEG, which only gets size and colours. They should check that a name with an unknown extension falls back to the first bytes. For failures they should cover a missing file, a cut PNG, TGA noise, an empty JPEG and an oversized file: each gives the message box and one log line, and leaves no surface.